The settings dialog keeps the user's choices in its controls and reads them back when "OK" is pressed; only the marked colour swatch is remembered by the dialog itself. Each option also has its own hand-written load and click handling, separate from the settings table that the display reads. So adding or changing an option means editing several places, and what gets saved depends on what the window's controls report back. The dialog should keep its own record of what the user chose, driven by the settings table, and save exactly that, with the window only displaying it.

Right now frmSettings holds one piece of state, markedSwatch_. Everything else lives in the controls. Form_Load fills the font and size lists. It sets text, check boxes and options through helpers, such as SetCheckBox, whose changes count as user actions when they change something. It calls optScreen_Click and optColor_Click by hand and then selects the option, which runs the handler again when the selection changes. ControlClicked dispatches to one named handler per control, and Command1_Click gathers the ten options from the controls. Every key's treatment is spelled out separately, even though kSettingKeys already describes each key's name, default and range.

The cause is that the table knows how to read a key, but not how the dialog shows it. So I am giving SettingKey a Shown kind and the dialog control that shows it. The kinds are text box, list, check box, a two-member option group, the swatches and the topic boxes. With that, the dialog can keep a draft: one optional string per table row, holding the text "OK" will write. Rows the dialog does not show stay nullopt. So does the colour while no swatch is marked, meaning a stored number outside 0 to 5, so nothing is written for it. Command1_Click then writes the draft in row order.

One alternative is to keep ControlClicked and go on reading values back from the controls. That leaves the window as the source of truth, and it keeps the per-control handlers. Instead, the window reports each action together with its new value, using Clicked, Checked, Typed and Chosen. RowOf maps a control id to its row and its member index, so group members follow the first control's id. Take stores the value and redisplays it only when needed, since the control the user just changed already shows it. Take also triggers what follows, such as the sample font or the dependent controls. GetDisplayMask stays as the sum of the ticked topics' bits, and SetDisplayMask goes away. The window also stops tracking swatch heights in swatchTwips_. During layout it works out which swatch is marked from its current height at the previous DPI, which is why LayOut takes the DPI it was laid out for.

Several edge cases need care. A list value that matches no entry falls back to the default's entry. The interval text must round-trip exactly as stored. A face that is not installed still shows and is kept. The topic boxes write back a new sum. The option groups have exactly two members. Number should treat an empty draft row as 0.

Tests with a fake IDialogControls and store should pin down several things. Loading and pressing "OK" should write back the same texts in row order. A colour outside 0 to 5 should mark no swatch and leave the colour unwritten. Ticking topics should change the written mask. Typing or choosing should update the draft without redisplaying the field being edited. A refused write should warn and keep the dialog open. I still need to look at every caller of the old handlers and at SettingsWindow's message routing so that they feed the new entry points.